The benchmark budget table prints figures with no record of what they were measured on. A median latency for the vertical preview or for corpus texts means little unless the reader knows the page count or the document size behind it. Benchmarks need a way to put a short line about this below the table, printed once even when every run adds it again.

The reporter already collects extra figures through addFigure. These go into a static pending() list, and ReportRuns drains that list after each benchmark's runs, folding the entries into figures_. PrintTable prints the table, then a summary line, then one "NOT MEASURED" line for each entry in errors_. Nothing carries free text. I want a description of the measured material, such as a page count or a text's byte size, to appear under the table. I'll copy the same pattern: a static pendingNotes() buffer, an addNote() entry point declared next to addFigure, and a notes_ member on BudgetReporter. ReportRuns moves the buffered notes into notes_ and clears the buffer.

A benchmark body runs many times, so it will call addNote again and again with the same text. I'll deduplicate with std::find against notes_ when I transfer the notes, which costs nothing at the call site. Using a set would lose the insertion order, and notes should print in the order the benchmarks added them. That order is why notes_ is a vector. The notes print after the summary line and before the "NOT MEASURED" lines. They do not count toward the return value, because a note is not a failure. The file needs <algorithm> for std::find; it is probably already included, but I'll check. A test should add the same note several times across runs and confirm it prints exactly once and leaves the return value unchanged.